The season dates the calendar lists are off by a day in some years and places. Today they are the day after a 0.1-day scan sample in Universal Time, not the day the equinox or solstice happens on the user's clock. For example, the 2019 spring equinox falls on 21 March in Kolkata but on 20 March in Paris. The calendar should list the day of the real instant in the local time being shown, with Julian dates kept before the reform. Sunrise and sunset should take the same offset in minutes.

Right now `equinoxes_solstices(annee)` scans the apparent longitude in 0.1-day steps from 1 March and returns the day of the first sample at 0°, 90°, 180° and 270°. The implementation goes to some trouble to reproduce that scan exactly: `echantillon` rebuilds the rounded additions and `passage` uses Newton's method and then checks the samples around the crossing. Even so, the result is a sample day in UT, so an instant late in the evening can land on the wrong day. No local offset is applied either.

I would rather compute the instant itself. Meeus, chapter 27, gives mean-instant polynomials: table 27.A for years before 1000 with Y = year/1000, and table 27.B after 1000 with Y = (year−2000)/1000. His periodic terms correct these, and with ΔT removed the result is UT. I'll expose this as `instant_saison(annee, saison)` with seasons 0–3 from spring to winter. Making the scan more exact would still leave it a sample day rather than an instant, so I'm not doing that. `equinoxes_solstices` then takes a `DecalageHorloge` from the temps header, converts each instant to the clock's time, and takes the civil day, using Julian dates before the reform. `lever_coucher_soleil`'s offset also becomes minutes as an `int`, so both functions use the same unit. Every caller has to pass a clock now; the month grid probably gets one through `grille_mois`, so its tests must supply something like `decalage_fixe(60)`.

Tests should compare `instant_saison` against PyEphem reference instants over years 0 to 4000. The tolerance is 2 minutes within 1000..3000 and 15 minutes outside. The years 999 and 1000 are worth including, since the tables switch there. Day-boundary cases should also be pinned: 2019 at offsets 0, 60 and 330, where Kolkata moves to 21 March, plus 2022's 21:48 UT winter solstice and 1500's Julian equinox on 11 March.